The chart readout and the data table show each record's date the way the source file writes it, such as "4-Jan-05". The two-digit year is ambiguous, the month name depends on English, and it does not match the run report, which already writes dates as "2024-07-24". I want every displayed record date in year-month-day form, such as "2005-01-04".

Right now `tessaly::ReadoutText` starts with the date in the file's own form, for example "5-Jan-05  O 1.25 …". The table's first column does the same, listing "5-Jan-05", "4-Jan-05" and "3-Jan-05". Probably both take the date text as the record stores it, or re-create the file's day-month-abbreviation-two-digit-year pattern. I would rather format the parsed date as ISO yyyy-MM-dd in one shared place, so the readout and the table cannot drift apart. I won't use the locale's short date format, even though the tests already set English/US. That format still carries the year ambiguity and changes from machine to machine. ISO does not depend on the locale, sorts correctly as text, and matches the report's "hole on 2024-07-24" wording. Numbers keep their locale grouping, as in "123,456,789".

Edge cases: close-only records still get the ISO date before "C 12.50  V 500". The table row whose open shows "n/a" keeps its other cells unchanged and changes only the date. Left alignment of the date column stays as it is. The tests should pin the exact readout strings at 2 and 4 decimals, the close-only readout, and all three table rows. One expectation in the findings-after-run test also moves from "A\t5" to "A\t4". I still need to check what that column measures and why this change affects it.